Checking whether a file still matches the version we read currently re-reads the whole file and compares it byte for byte, every time. With large files that are checked often, each check costs a full read. Where the file's modification time alone reliably reveals any later write, the check should be that cheap, and fall back to the full byte comparison only when the time cannot be trusted. The behaviour should match on POSIX and Windows.

Today `IsVersionRead` takes a fresh `ReadSnapshot` of the path and requires the version and every byte to match the snapshot we hold. The byte comparison exists because a file time alone can miss a write: a filesystem with coarse times, such as FAT with its two seconds, can give a rewrite the same time as the original if both fall in the same tick. That risk only exists when the read came close after the last write. If the read began well after the recorded modification time, any later write must carry a later time, so comparing versions is enough.

So I record, in `ReadSnapshot`, the wall-clock time just before the open. Taking it before the open, not after the read, keeps the value on the early side, which errs toward the byte comparison. `TimeTellsChanges` trusts the time only when the file existed and `readNs - modifiedNs` exceeds three seconds. That margin is above FAT's two, so rounding cannot hide a write. Otherwise `IsVersionRead` still takes a full snapshot and compares the bytes.

For the cheap path I need a stat-only `ReadVersion`. A path containing NUL fails. ENOENT and ENOTDIR count as "no file", which returns true with a default version whose `exists` is false, so it cannot equal a version that existed. Any other stat error returns false, so the check reports a change rather than guessing. The Windows side needs the same function and the same timestamp.

Tests should pin three things. A freshly written file still gets the byte-for-byte comparison. A file written well before the read passes on its version alone. A deleted file or an unreadable path is reported as changed.